Running a scenario in the debt reduction window is slower than it needs to be. While a run is under way, every value panel that changes is repainted on the spot, and so is the gauge on every step, at every progress point. A long run spends most of its time painting figures nobody can read that fast. The figures should still visibly move during a run: the first progress point shows at once and the final figures and full gauge show when the run ends. In between, repaints should come no more often than the screen refreshes.

Today, while `m_running` is set, `ShowFigures` passes `now = true` to `setPanel` for every scenario figure. Each changed text goes into `showValue` and then `repaint()` on its label straight away. `SetGauge` also calls `GuageBg->repaint()` whenever the gauge width changes during a run. The panel state lives in three parallel structures: `m_shown` (a `TextTable` of texts in window order), `m_valuePanels` (name to `QLabel*`) and `m_valueCaptions` (name to spoken caption). `panelTexts()` simply returns a reference to `m_shown`.

The cost comes from painting synchronously at every progress point. The engine reports far more points than a screen can show, so the run is bound by paint time. The fix is to throttle painting, not updating. During a run, `setPanel` will only record the new text and mark the panel pending. A new `paintProgress` will flush the pending texts and repaint the gauge, but only if about one screen refresh (16 ms) has passed since the last flush. A `QElapsedTimer` is invalidated at the start of `runScenario`, so the first progress point always paints. After the engine returns, a forced flush shows the final figures and the full gauge before `m_running` drops. `ShowFigures` calls `paintProgress` after setting its figures. That way the gauge and the texts are painted together from the same progress point, and `SetGauge` no longer repaints on its own. I also record `m_runningScenario`.

I could have kept the three maps and added a fourth for "pending". Instead I'm folding them into one `ValuePanel` record per name (label, caption, current text, pending flag) in `m_values`, with `m_valueOrder` keeping window order. Registration in `createSummary` and `createScenarioPanels` then goes through one `addValuePanel` call instead of three separate inserts. `panelTexts()` becomes a builder that returns a `TextTable` by value in window order. Callers that iterate its rows must keep the result in a local. One test needs that, and `BtnShowPmtsClick` now passes a temporary to `TShowPmt1::Open`. I still need to check that `Open` copies what it needs rather than keeping a reference.

There are some edge cases. The stored text is updated immediately even when the paint is deferred, so anything reading `panelTexts()` mid-run sees the newest figures. Outside a run, `setPanel` still shows the text at once and sets nothing pending. An unchanged text is still a no-op. One difference: the old `setPanel` wrote to `m_shown` before checking that a panel existed. Names without a panel were therefore recorded, and now they won't be. I believe every name passed in has a panel, but I should confirm that. If the engine moves the gauge without a following `ShowFigures`, the gauge now waits for the next flush. The forced paint at the end covers the final state.

The header comments need updating. The `m_running` comment should no longer promise that figures paint at once. The `setPanel` comment loses the `now` parameter, and the new members need explaining. `<QElapsedTimer>`, `<string>` and `<vector>` are needed in the header.

The existing test only counted paints (at least four across a panel and the gauge), and that count no longer holds by design. The test should instead record the label's text at each paint of `MP_MoneyPaid`. It needs at least two paints during the click: the first showing the first progress point's figure (`$120` for the household plan's first month) and the last matching the panel's final text. A short `qWait` before the click keeps the window's initial paint out of the recording.